GenericEffect carries too much render state directly, including the bookkeeping for telling the host about render failures: a mutex, the set of reasons already posted, and whether a persistent message is up. That logic should stand on its own and be testable without a host. Behaviour must not change: each reason is told once, and a persistent message is cleared, allowing repeats, after a good frame.

Today reportRenderFailure takes messageMutex and inserts the reason into postedReasons, returning early if the reason was already there. Otherwise it tries setPersistentMessage with "Render failed: " plus the reason. If the reply is not eMessageReplyFailed it marks persistentMessageShown; if it is, it falls back to sendMessage. clearRenderFailure does nothing unless a persistent message is showing. When one is, it clears the message, resets the flag and empties postedReasons. A one-off sendMessage therefore keeps its reason suppressed until some persistent message is cleared.

I'll move that state and the lock into a member, failureNotices, that knows nothing about OFX. The effect passes it a callback that does the host calls and returns true only when the persistent message took. Clearing also takes a callback, which runs only when something persistent is up. The lock is still held while the host is told, as it is now, and the header's lock notes need to say so. The noexcept try/catch wrappers stay in GenericEffect. I'll drop messageMutex, postedReasons, persistentMessageShown and the set include from the header. Tests should pin down these cases: a repeated reason is told once; after a persistent message is cleared the same reason is told again; when only sendMessage was used, a clear does not call the clear callback and the reason stays suppressed.